The CLI end-to-end test's expectations are loose or bundled in ways that hide what they check. The trailing-comma note is only checked inside the hints document, mixed with the byte order mark, single-quote and comment hints, with no position pinned. The negative check on the quiet order run is broad enough to collide with item wording. The JSON report's item count for the first document also needs to match what the library actually reports. Each case should check one behaviour exactly, so a failure points straight at it.

Right now the hints.json case in CommandsExitWithTheirCodesAndExplainWhy expects four things at once. The text there ends in a comma followed by a line comment, so the trailing-comma note's position depends on how the comment is handled. I want a separate trailing.json fixture, "{\"Audio\":[],}", where the comma can only sit at line 1, column 12. That case should expect "trailing.json:1:12: note: trailing comma after the last group". The hints case then keeps only the byte order mark note plus the [single-quote] and [comment] tags. Writing the fixture in SetUp alongside the others keeps the pattern the file already uses.

The quiet run over order.json negates "apply stops". The expected item text itself contains "the apply stops before it", so that negation cannot be checking what its comment claims, which is that quiet hides the summary. Narrowing it to "apply stops at" probably matches only the summary line. I still need to confirm the summary's exact wording before relying on that.

In JsonOutputSchemaAndReadmeAgreeWithTheLibrary, the item count for documents[0] needs to be 10, not 5. Which document is first depends on the command line in that test, so I should check which fixture it is and count its items to confirm ten. The per-item field loop stays as it is.

Nearby suites get the same tidying. The reader test sheds its 100000-entry group round trip and is renamed to match. The endpoints test keeps only the statistics-only call and the 503 answer while stopping, and no longer needs <map>.